Every tree row allocates its own empty child list when it is created, even though most rows are leaves that never get children, so large trees waste memory. Rows should only carry a child list once a child is actually added, and all the tree code (expander hit-testing, double-click toggling, sorting, clearing, deleting) must keep working for leaves. Copying a row also needs a clear rule: a copy should get the row's cells but none of its child rows, which stay with the source, and releasing the copy and then the source must not release anything twice.

Right now `children` is declared as a FRESH field, so every `kxTreeWidgetElement` gets a `kxPtrList` at construction. Most rows in a tree are leaves, so that is one list object per row for nothing. I want it to be LATER, null until the first child arrives. That choice breaks every place that assumes the list exists: `getSubRect` calls `kxContainer_getSize(self->children)` to decide whether there is an expander, `clear` calls `kxList_getFront`, `deleteChild` calls `kxList_find`, and `insertChild` calls `kxList_getItemAt` and then inserts. `destroy` already checks `self->children` before clearing, so it needs nothing.

Rather than sprinkle `children && size > 0` everywhere, I'll add a small public `kxTreeWidgetElement_hasChildren` and use it in `getSubRect` and in the widget's `doublePressed`, which makes the same size check. `insertChild` creates the list on demand with `kxPtrList_ctor(nullptr, true)` and bails out if that fails; I still need to check that `addChild` goes through `insertChild` and so picks up the lazy creation. `clear` and `deleteChild` just treat a null list as empty. In `kxTreeWidget_recursiveSort` the rewrite loop walks `row->children->first`, so when the collected children vector is empty I return before touching the list; probably `forChildren` already tolerates a null list, but that helper is worth a look too.

Cloning is the other half. The generic field clone probably carries the `children` pointer (or a copy of the list with the same row pointers) into the destination, which would leave two owners of the same rows and a double release when both are freed. A copied row shouldn't steal or duplicate its subtree; the children belong to the source and keep their `parent` pointing there. So I override `clone`: call `kxFields_clone`, then `kxOOP_releaseField(destination->children)` so the copy starts as a leaf, returning null if the field clone fails. Cells still go through the normal field clone, so the copy gets its own cell array. The method table in the header needs the OVERRIDE_AS entry with a comment saying children stay the source's.

The test should pin that a fresh row has a null `children` and reports no children, that `deleteChild` and `clear` on a leaf are harmless, that `addChild` makes `hasChildren` true, and that a clone has no children, carries the cell text, has a distinct `cells` pointer, and leaves the source's first child and that child's `parent` intact after the copy is released, with the source released last and nothing freed twice.